Storing a member in an archive needs the whole member text in memory at once. A memory stream is read in place. Any other stream is first copied into a string. Creating an archive from a site file also builds the complete saved text before compressing it. For large site lists this keeps several full-size copies in memory at the same moment. The archive writer should compress a member straight from whatever stream it is given, starting at its first byte, and produce the same sizes, CRC and method choice as today.

Today StoreMember rewinds the stream and then picks between two paths. If the stream is a TMemoryStream it takes a view of its bytes. Otherwise it copies the stream into a string with ReadToEnd. MakeMember takes that string_view. It sets uncompressedSize from the view's size, deflates only when the text is not empty, and falls back to storing the raw text when the deflated output is larger than the input. That whole shape depends on the text being in one contiguous buffer. This is why the CLI's create path first renders the list into a memory stream.

I'm changing MakeMember to take the TStream itself and have AppendDeflated read it piece by piece. AppendDeflated will then return the size and CRC it saw instead of just a CRC. I trust that returned size rather than the stream's claimed size, because the piece reader stops only on a short read. Storing still needs the raw bytes. When the output turns out larger, or the input was empty, I rewind with SetPosition(0) and ReadToEnd into member.data. Random data is rarely large, so this second read is acceptable. An empty stream now goes through AppendDeflated, and the zero-size check sends it to Stored as before. The encryption header room at the front is kept. StoreMember just rewinds and passes the stream along.

The test should use a stream that returns data in odd chunks and is left positioned at its end before the call. Random bytes should be stored, and repetitive site text should be deflated. For each, check that the method, the uncompressed size and the CRC match, and that the data inflates or copies back to the exact input.